When the SPED writer refuses a value, its message should be noted with the field and the value, named the way the file checker names the same refusal. This covers CNPJ, CPF, UF, inscrição estadual (IE, or IE_ST on 0015), código do município (COD_MUN) and código do item (COD_ITEM). Today the field names are written twice, in the message pattern and in the naming table. Adding a field in one place and not the other quietly loses the field and value. The list should live in one place, with each case covered by a test.

In AnotarMensagemDoEscritor, field refusals are read by the static regex valorDoCampo. It has its own spelled-out alternation of field phrases, and its first capture then goes through the table kCampos to map the phrase to a column name, with a _ST suffix when the register is 0015. The two lists match today, but nothing keeps them that way. A phrase in kCampos that the pattern lacks is never captured, and one in the pattern but not the table leaves campo empty. I'd rather build the alternation from kCampos itself. A lambda run once to initialise the static can wrap each phrase in QRegularExpression::escape after QString::fromUtf8, since the accented phrases are UTF-8 literals, and then join them with '|' into the same surrounding pattern. That needs QStringList. Escaping costs nothing now and protects a future phrase that happens to contain a metacharacter. None of the current phrases is a prefix of another, so alternation order doesn't matter.

The scan over kCampos keeps going after a hit. Since the texts are distinct it probably picks the same entry anyway, but breaking at the first match states the intent and means a later duplicate can't overwrite campo and valor. I still need to check the comparison against captured(1). A test should feed one message per phrase, including both capitalisations of inscrição estadual, the 0015 case giving IE_ST, and a match after a comma. For each it should assert a single occurrence with the right register, field and value.